Several test and fuzz sources do not follow the project's formatting style. Some use two-space indents and function braces on the same line. Others have hand-wrapped stream messages and initializer tables. Running the project's formatter over them produces a large diff, which buries real edits in review and makes any formatting check noisy. These files, including the raster clipping tests, should be brought into line with the formatter's output so that running it afterwards changes nothing. Test behaviour must stay exactly as it is, with the same cases, values and failure messages.

The raster tests hold a few spots where the layout is hand-made rather than what the formatter emits. The failure message in clipped_lines_match_the_unclipped_line_inside starts its `<<` chain right after ADD_FAILURE() and wraps the tail under the first `<<`. The SCOPED_TRACE in arcs_far_off_the_page_or_huge_stay_inside wraps the same way. In clip_rectangle_bounds_every_primitive, each entry of the shapes table puts the description string and the clip_rect braces on one line before the lambda. The formatter wants different layouts. It breaks before the whole stream chain and indents it, and it puts each member of the shapes entries on its own line.

The other sources are further off. The X-server test for snowfall uses two-space indentation and opening braces on the function line. The arc-geometry tests pack two clip windows per line in the cuts table, and in the rows table the trailing comments of the first three rows are not aligned with the comment on the longer last row. The fuzzer's edges array and its long end-point condition also exceed the column limit or are wrapped by hand.

I will run the formatter over these files rather than nudge lines by hand. Its output is the thing any later check compares against, and matching it by eye is fragile, as the shape table shows: the formatter chooses one member per line there, not the pairing I might pick. Hand-tuning would only move the diff somewhere else. I keep the scope to whitespace and line breaks. No identifiers, values or statement order change, and no lambda bodies change beyond indentation.

The edge cases are things the formatter could disturb. The message text must keep its exact spacing inside the string literals. The order of entries in the shapes, cuts, rows and edges tables must stay the same, including the INT_MIN and INT_MAX clip bounds. The comments on the rows table only shift column. Afterwards I want the test binaries and the fuzzer to build and run with the same results as before. I also want a second pass of the formatter over these files to report no changes, which is the property this work is meant to secure.